The main window's print menu items (printer setup, print all, print selected rows, print one) are not wired to anything. Operators need to print the groups exactly as the grid shows them, with progress and the option to cancel, and not be left with dead menu entries.

The header declares Form1, which owns the grid, charts, the wait dialog Form3 and a DownloadController. The menu table already dispatches "fenbt" to charts_, but printerr, printall, printmore and printone have no handlers. I could put the printing code straight into Form1. It is already busy, though, so I'll follow the GroupCharts pattern: forward-declare a PrintCommands class, hold it in a unique_ptr, and expose it through prints(). Form1's constructor builds it after wait_ exists, since it needs the grid, the dialogs, the wait dialog, the sheet view parts and a callback that reads the current model ab_. It connects running_changed to set_serial_command_running so serial work is blocked while a job runs.

Edge cases: no system printer when output is native, an empty grid or empty selection, and a start while a job is already running. Tests should pin each of these. They should also check that printing uses the rows the grid displays, including after rows are deleted, and that cancel from the wait dialog stops the job.